Every usage error ends with "(see ferry --help)", even when the mistake was made inside a subcommand such as `ferry posts`, `ferry migrate` or `ferry login wordpress`. The top-level help does not explain that subcommand's arguments, so the pointer sends people to the wrong place. An error from a global option given before the subcommand should still point at the top-level help. Errors from PAGE and TIMESTAMP also repeat the argument's name ("PAGE: PAGE must…"). `--limit` in migrate and schedule should accept only a decimal whole number from 1 and reject anything else in one clear line. A leading zero must not turn it into octal.

Today every usage error has the form "ferry: error: MESSAGE (see ferry --help)". The suffix is the same whatever was parsed. The tests in UsageErrorsAreOneLine expect exactly that, and they also expect the doubled prefixes "PAGE: PAGE must be…" and "TIMESTAMP: TIMESTAMP 1e15 is not…". The doubling probably comes from the parser putting the option's name in front of a message from our own checks, which already starts with that name. The suffix is constant because the error handler never asks which subcommand the parse had reached.

I want the suffix to name the help that actually describes the mistake, such as "ferry posts", "ferry write", "ferry migrate", "ferry schedule" or "ferry login wordpress". The obvious rule is to take the deepest subcommand the parse reached, but that is wrong for global options. In `ferry --ca-file /nonexistent/ca.pem migrate --all --user me` the parse reaches migrate, yet --ca-file is documented only in the top-level help. So the rule I'm going with is this. Among the subcommands the parse reached, I pick the one that declares the option the message begins with. If none does, I fall back to the deepest one reached, and at the top level I use plain "ferry". Unknown arguments at the top level ("nosuch") then keep pointing at "ferry". The nested `login wordpress` case, where "--site is required", resolves to its own two-word help.

The doubled names go away for PAGE and TIMESTAMP, so those messages read "PAGE must be an optional sign and decimal digits, not 'two'". The --ca-file message has no such repetition, so "--ca-file: File does not exist: …" keeps its prefix. I need to check that the stripping only drops a name the message already repeats and never drops a needed one. The validators' display names go to empty as well. That keeps the help from showing "TEXT:FILE"-style noise next to placeholders, which the man page and help consistency tests probably rely on.

--limit needs its own check in both migrate and schedule. Zero, negatives, "1.5", "0x10" and "ten" get "--limit takes a whole number from 1, not '…'". A value too large to store gets the wider "from 1 to 9223372036854775807" wording, so the user sees the real upper bound. The value must be read in decimal as written. A C-style base-0 conversion would read "010" as eight and "0x10" as sixteen, and neither is what someone typing a count means. A leading "+" is allowed, so "+7" is seven. The schedule passes the limit on to the service it sets up, so it should pass the normalised decimal ("10", "7") and not the raw text.

The tests should pin the message and the help target together for each case, so the table grows a third column. The trace should print the whole argument list, since many cases now share their first two words. The new --limit cases cover migrate with --user, migrate --from-archive, and schedule. The global-option case and the nested login case pin the help-target rule. A separate test runs `schedule --from-archive archive --to tistory-api --limit … --print` against an empty archive for "010", "+7" and "15", and checks that the printed command carries "--limit" "10", "7" and "15". The help loop should also cover archive, status and schedule, which now exist.

Outside this file, the error handler has to learn the subcommand it reached, and --limit needs the shared decimal reader. I still need to look at whether the man page and README wording about these errors stays accurate.